The shared-access pool test currently drops report "A" straight out of the scene, so it never covers a report removed through the normal element removal command. That removal is undoable, so the undo history can still hold the report. The test should show that the accesses of a removed report stay in the pool while the history keeps it, and are freed only once the history is cleared.

Right now the test takes "C" out with takeReport and resets it, checks the pool shrank to before + n + 1, then does the same to "A" and expects before + n. That only covers direct ownership dropping. A user never removes a report that way. They run the "element.remove" command, which goes through the record manager, and the record manager probably keeps the removed element alive for undo. So the pool must keep those accesses until the history lets go. Freeing them early would corrupt an undo.

I'll switch the removal of "A" to the real command path. I point MCADCmd::CommandInterface at the session's command interface, register the host commands, fetch "element.remove" from GApp::CommandContainer, parse name="A", and execute it. On failure I print the returned id and the error log so the cause is visible. Right after the removal the pool count must still be before + n + 1. Then I undo and redo, which should neither leak nor duplicate entries, and clear the history via CAD::RecordManager::_manager. Only after that do I expect before + n. This needs the record manager and command headers. The later dump check for report "B" stays unchanged.